When the job that makes missing thumbnails finishes, its result only counts how many failed. Whoever reads the result has to dig through the log to learn which files failed and why. The result itself should name the failed files with their errors, capped so it stays small.

Today thumbs_missing runs make_thumbnail across the arena with for_each_job_item and bumps the atomic created and failed counters. For each failure it writes "Thumbnail failed: <key> (<message>)" to the job log, keyed by relative_slash_path. The returned json holds only created, failed and files, so a caller gets a count with nothing to act on.

I'll keep the log line as it is and also collect each (key, message) pair into a vector. Workers run concurrently, so the vector needs a mutex. An atomic counter won't do for this. Worker order is nondeterministic, so I'll sort by key before output so the result is stable. A library with thousands of broken files shouldn't bloat the result, so only the first kThumbFailuresNamed (200) go in as {"path","error"} objects. The header constant documents that cap, and failed still counts all of them. An empty run must yield "failures": []. The tests should check that there is one entry per failure, that path is the backup key, and that error matches the log line's parenthesised text.